Two kinds of building art look wrong. First, the names painted straight onto walls, such as the director's residence and the noodle bar sign, come out sheared and hard to read at this pixel size. Second, the pond's lawn is drawn with its own grass fill, so it does not match the grass ground used elsewhere. Names should sit on readable boards, and the pond should stand on the standard grass terrain, so the park looks consistent.

Right now WallText renders a string into a scratch canvas. It then copies each non-key pixel onto the wall, shearing it by WallSlope(side) around a point from WallPoint. On a sloping iso wall at size 12 the glyphs get staircased and hard to read. Residence writes e.name on the pediment this way. NoodleBar writes SignText(e) along its left wall. Separately, Lawn paints a diamond with an Fbm-plus-hash dithered kGrass fill. As far as I can tell only Pond uses it, so its grass is its own texture and not the shared ground.

Instead of tuning the shear, I'll retire WallText entirely. Signboard already draws a flat board facing the viewer. Residence can put one over the porch at height 36, centred on the porch's u-midpoint on porch.v1. The noodle bar can simply lose its wall text, since its roof carries a sign anyway. For the pond I'll call PaintGround from art_ground.h with Terrain::kGrass and the entry index as seed. That keeps a single grass implementation, so I'm dropping Lawn rather than keeping two grass fills in step. Both functions come out of this file and out of the header declarations. I still need to grep the rest of the painters to confirm there are no other callers.

While in those painters I'm also retuning a few things: kiosk and toilet sign scales, toilet door heights, the table canopy height, the residence hedges (now Bush, some with red flowers), and a foam disc in the fountain. A render check should confirm the residence board sits above the pediment and isn't clipped. It should also confirm the pond grass matches neighbouring grass tiles, and that the build has no leftover references to WallText or Lawn.